Laying out and measuring text costs more than it should, and it shows when the same strings are drawn or measured many times. Text with no hot-key prefix still goes through per-unit bookkeeping it never uses. Every line allocates fresh working storage while it is trimmed and placed. Asking for the rectangles of a character range allocates storage for every line of the layout, even when the range touches only one. I want these paths to do less work and allocate less. Layout results, trimming with ellipses, underlines and range rectangles must stay exactly as they are today.

Today `ShowText` always fills `origin` and `underlined` with one entry per unit, even for `HotkeyPrefixNone`, where every unit maps to itself and nothing is underlined. `Builder::Trim` builds a new `items` vector for every line, and a `trim` and `kept` vector whenever trimming applies. `Place` allocates `advance` and `along` per line. `RangeRects` builds a vector of vectors sized to `layout.lines.size()`, then sorts and merges each line's spans. None of this changes the output. It is simply allocation and copying that repeats for every line and every call.

For the no-prefix case I let `ShownText` keep `origin` and `underlined` empty, and I put small accessors in front of them. `Origin(u)` returns u and `Underlined(u)` returns false when the vectors are empty. `SourceSize()` gives the caller's unit count. This is cleaner than filling the identity map and then special-casing it at every use. The three direct index sites in `Place`, and the size computation in `Run`, have to go through the accessors, or they would index empty vectors. I need to check that `SourceSize` matches the old `max(origin.back()+1, units.size())`. With a prefix, origin is strictly increasing, so `origin.back()+1` is never smaller than the shown size. Without a prefix it is `units.size()`. Empty text with a prefix leaves origin empty and yields the shown size, which is 0. Any other reader of `origin` or `underlined` elsewhere in the file still needs a look.

For per-line scratch I keep the vectors as `Builder` members and clear or resize them, so their capacity carries from line to line. `Trim` then returns a const reference to `items_` or `kept_`. That reference is only valid until the next `Trim`, so the caller must pass it straight to `Place` and never hold two at once. `Place` uses only `advance_` and `along_`, so it does not clobber the items it was handed. `kept_` is assigned from `items_`, and the two are distinct, so that copy is sound. Ellipses must stay at stable addresses because lines point into them. A deque keeps references stable on `push_back`, but it probably allocates a whole block even for one ellipsis. A `std::list` allocates only the nodes it uses and keeps them in place.

For `RangeRects` I collect one flat vector of pieces, each tagged with its line. Each piece's `from` and `to` are the unit's start and end on that line. I reserve the vector to the range length. I sort only if the pieces do not already arrive in (line, from, to) order, which is the usual case for left-to-right text. Then I merge adjacent pieces that share a line and touch within `kSlack`. The output stays in line order with ascending spans, the same order as the old per-line loop. Lines the range never reaches now cost nothing.

The edge cases to keep in mind are these. Units with `unitLine` below zero must still be skipped. A negative `first` must still be clamped. A `length` that would run past the units must still be bounded by `unitLine.size()`. Right-to-left and mixed runs must fall back to sorting. The trailing hard-break units in `Place` must also go through `Origin`.

Tests should check that layouts are identical across the three prefix modes where their texts agree. Under Show, underline placement must be unchanged, and unit positions must map back to the caller's indices under Hide. Multi-line trimmed layouts with ellipses must match what they produce today, including several ellipsis lines in one layout. `RangeRects` needs coverage for ranges within one line, across lines, over right-to-left text, and with negative or oversized bounds.